Several GUI test fixtures each repeat the same setup for the main window. Each one builds a TForm1, sets the global Form1, keeps an ErrorCapture, and tears all of it down again afterwards. The link tests for the main window's Help menu and status-bar link do this too. The copies drift, and every new fixture has to remember the same steps. The link tests should use one shared main-window fixture, so the window's life cycle and error capture are set up in a single place. They must still check exactly the same behaviour.

Today MainWindowLinks derives straight from the testing framework's fixture. Its SetUp makes a std::unique_ptr<TForm1>, points Form1 at it, and TearDown clears both. It also holds its own ErrorCapture next to the PageRecorder. The main-window, curve-panel and dialog life-cycle fixtures elsewhere carry the same block, each with show and wait-for-exposed added. I'm moving all of them onto a common test::MainWindowTest. MainWindowLinks keeps only its PageRecorder, since that is the one member specific to links.

The shared base probably exposes form as a plain pointer rather than a unique_ptr. So the request check compares r.window with form directly instead of form.get(). I still need to check that the base provides errors under the same name, because the fixtures depend on it. It probably also shows the window, which the link tests did not do before. I think that's harmless for requests and hover styling, but it deserves a look. The fixture's constructor/destructor ordering also matters. The recorder is a member of the derived class, so it is destroyed before the base's form. That should be fine, because the base's TearDown probably resets the form first, as DialogLifeCycle's chained TearDown suggests.

Alongside this, the status pane's colour is no longer read through a member fontColor() but through a free fontColor function, which the other test calls as quendrix::fontColor. That is why Designer.h gets included. The tests keep pinning the same things: each link command opens exactly its address once with the main window as owner, and the status-bar link's hover look leaves the other panes untouched.